The regioned custom control currently holds all the skin-strip handling itself: the face image, button count and index, button size, margins, split mode, interior area, transparency, colour, painting, resizing and the window shape built from rectangles. Other skinned widgets need that same strip-and-shape behaviour without also taking on the mouse-state, visibility and skin-manager logic of a push button or lamp. The request is to share the strip, face rendering and shaped-window behaviour among such widgets. Existing buttons and subtitle LEDs must look and behave exactly as they do now.

Right now TRegionedCustomControl derives directly from QWidget and TSkinnable. It owns FStrip, FTransparent and FShapeEmpty, and it exposes the strip accessors and setters: SetButtons, SetButtonCount, a virtual SetButtonIndex, SetButtonSize, SetMargins, SetSplitMode, SetInteriorArea, SetTransparent and SetColor. It overrides paintEvent and resizeEvent and has the non-virtual helpers Relayout, RenderFace and ApplyRegion. The free function RegionFromRects also lives in this header. None of that depends on mouse state, safe or skin visibility, or the skin manager, yet any other shaped, skinned widget would have to copy it.

My plan is to move that generic half into a base, TRegionedWidget, in Components/RegionedWidget.h, and have TRegionedCustomControl derive from it. The control keeps SavedLeft and SavedTop, the two visibility flags, FSkinManager, SetSkinManager and the DoBeforeLoadButtons and DoAfterLoadButtons hooks. Relayout becomes a virtual in the base that the control overrides, because the control's own layout work, probably repositioning from SavedLeft and SavedTop, still has to run whenever the base resizes or reloads the strip. I prefer real inheritance over a composed helper object because callers already use these setters on the control, and composition would mean forwarding a dozen methods. The SkinManager, SkinPainting and vector includes, along with the QRegion forward declaration, move with the code. The new header has to supply TSkinManager, TRect and TSkinStrip for what stays here and for the classes built on it.

There are a few edge cases. SetButtonIndex has to stay virtual in the base, because subclasses may override it. A call to Relayout from the base constructor would not reach the override, so the base must not rely on virtual dispatch during construction. The existing behaviours of RenderFace need to stay as they are: a picture that cannot be painted stays red and is traced, and an empty shape is tracked through FShapeEmpty. Code that included this header only to get RegionFromRects still needs a check.

Tests should show that buttons and LEDs render the same frames as before for each TRegionedButtonState, and that ButtonFrameForState and MouseState are unchanged. They should also confirm that a resize still calls the control's Relayout override and that the window shape still follows the rectangles.